Screen readers announce the labelled fields in the form views without their label text, so a blind user cannot tell which setting a field holds. Fields should be announced by their label and still reachable with the label's Alt shortcut. When a form view's frame is wider than the form, the labels, fields and buttons should stay grouped together rather than spread out to the frame's edges.

Today the views connect label and field only through setBuddy. That gives the Alt mnemonic, but the field gets no accessible name. A value field probably passes focus to an inner edit through its focus proxy, and the screen reader announces whichever widget actually holds focus. So I want one helper beside pickFieldWidth in this file, labelField. It sets the buddy, takes the label text with the '&' mnemonic markers stripped, and assigns that text as the accessible name to the field and to each widget down its focusProxy chain. Putting this in one place keeps CKeyView, CFeatureView and any other form from each getting the proxy walk wrong. The header needs a QLabel forward declaration, and the callers switch from setBuddy to labelField.

In layOutForm, the columns row holds the fields, then spacing, then the buttons. When the view is wider than that, the extra width gets shared across those items. A trailing stretch at the end of the row collects the leftover width instead. Tests should check that a value field's inner edit carries the label text without '&', and that a widened form keeps its buttons next to the fields.